The benchmark code, the packed-level test and the game's init each mount the Resources repositories themselves, each with its own copy of the archive password. Keeping them in sync by hand is fragile. All three should mount exactly the same set, from one source of truth.

Right now mount() in this benchmark file adds "" and "xml" with an empty password, then "xml/Levels" and "xml/Config" with a file-local ARCHIVE_PASSWORD. After that it adds every folder that listed_repositories returns. The game shell's init has a private mount_repositories() that does the same four calls with its own kArchivePassword. It bails out if KOR::engine_resource_manager is null. PackedLevelTest only adds the two packed folders, with the password written out inline. Three copies can drift apart, and the benchmark could end up measuring a layout the game never uses.

I'll move the shell's routine into a shared game::mount_repositories in shell/game_repositories.h. It takes the manager as a pointer, so the null guard probably comes along with it. The benchmark calls it with &manager and keeps its own extra listed folders afterwards. The game passes engine_resource_manager, and the test calls it too. The test can no longer check the return value of add_repository. Instead it asserts that find_repository returns non-null for "xml/Levels" and "xml/Config". That pins down that the shared routine really mounts both packed repositories.